Two CLI test files each carry their own copy of a small helper that splits output text into lines. Each also carries a hand-written fork/exec/poll/kill block that starts the CLI, waits for its write-ahead log to grow, then kills it after a delay. The copies are identical apart from the arguments. I'd like this duplication gone so the kill-during-import tests read clearly and any fix to the kill timing happens in one place.

Right now the register test and the texts test each define Lines locally. Each also forks a child that execl's NUMCHART_CLI_PATH with its own arguments and then loops on waitpid with WNOHANG. On every pass it checks fs::file_size(wal) against 4096. Once the file is bigger, it sleeps afterWalMs, sends SIGKILL and reaps the child. Otherwise it sleeps 200 microseconds and loops again. If the child exits on its own first, the loop just ends with that status. Apart from argv the two blocks are the same, so a fix to the polling or timing would have to be made twice.

I'll move both into a shared test support header. Lines goes there unchanged. KillCliOnceFileGrows takes a vector of strings for the arguments, the path to watch and the delay in milliseconds, and returns the raw wait status. Taking strings instead of C strings lets callers pass register_ and (folder_ / "many.csv").string() directly. The helper has to build a null-terminated argv for execv and keep "numchart-cli" as argv[0]. The shared header probably also needs the includes for unistd, wait, signal, thread and chrono, and the test files may then be able to drop theirs, which still needs checking. The helper must keep three behaviours: the _exit(127) when exec fails, the treatment of a missing file as size static_cast<std::uintmax_t>(-1), which is above 4096, through the error_code overload, and the natural-exit path. The existing all-or-nothing assertions across the afterWalMs values are what confirm the helper behaves the same.